The card list only says "CARD1  (1886 MB)". With a card reader, an SD slot and a configured image all present, nothing tells the user which entry is which. The list should name each card by what it is: the image's file name, or the reader's vendor and model (or the SD card's own name) together with its device path. After the name it should give a readable size, in megabytes below a gigabyte and in gigabytes from there up, in the current language. The format question should name the card the same way, whether it was given as CARD1 or as a path.

Today DiscoverCards builds each entry's text with snprintf into a 48-byte buffer as "CARD%d  (%u MB)", using entry.sizeMB. That text is the only label the user gets in the devices output, in the main window's combo box and, probably, in confirmation prompts such as the "Format memory card?" question. It holds no path, no model and no file name, so with several candidates the user is guessing. The sysfs tree already holds what is needed. A SCSI reader exposes device/vendor and device/model, padded with blanks, and an MMC slot exposes device/name, the card's own name.

I want one function that produces the bare name for a drive, CardListName(drive, index), so the list and the questions share it. It gives the FileName for an image and "model (path)" when sysfs knows a model, otherwise just the path. A negative index omits the "CARDn - " prefix, for a path that is not in the drive table. The list text becomes that name plus ", " plus CardSizeText(sizeBytes). I'll store the name on its own in entry.name, because the questions want it without the size. Reading the model belongs with the other sysfs helpers as DiskModel, and CardCandidate carries it so the drive table has it. Model text from a reader can be anything, so I replace control characters with blanks before it goes into a single-line list.

The size text switches at 1024 MB. Below that it shows whole megabytes through the language's text, so Russian gives "1023 МБ". From 1024 MB up it shows gigabytes with one decimal, which makes 1024 MB read "1.0 GB". The conversion uses binary units, so the 2,000,000,000-byte reader shows 1.9 GB, 3781 MB shows 3.7 GB and 1886 MB shows 1.8 GB. These go through FormatText with new text ids for megabytes and gigabytes, so both languages need entries.

For the questions, a CLI card can be given as CARD1 or as a raw path. CardNameOfPath looks the path up in the drive table, matching the literal path or SameFile so that an image path given directly still becomes "CARD1 - card.img". Failing that, it stats the path and treats anything that is not a block device as an image. The format prompt then reads "Format <name>?" followed by the clip and playlist counts, and the CLI tests' expected strings change to match.

The names are now longer, so in the GUI the drop-down view needs a minimum width that fits the widest entry. The closed combo shows the chosen name as a tooltip, and that tooltip follows the selection.

The existing tests change their expected strings. A new discovery test builds three candidates in a fake sysfs tree and expects them listed in this order: the image first, then the MMC slot, then the SCSI reader. They are a sparse 64 MB image, an MMC slot named SL16G, and a Generic SD/MMC reader whose vendor and model are padded with blanks. The readers' openDevice returns in-use, so they are listed by their sysfs size without being opened. The test checks the trimmed model, the "(path)" form, the file name for the image, the separate name field, and the size boundary in both languages.